Several lines in this directory-walking code, and in other sources in the project, go past the line width our formatter is meant to keep. One-line if statements with a call attached, single-line if/else pairs, and long function signatures all run on. This makes them hard to read in side-by-side review and keeps the formatter from passing cleanly. I want these spots brought in line with the project's formatting conventions. Behaviour must stay exactly the same. This is a layout cleanup only.

Right now this file has a few lines that break our formatting rules. In listEntries, the loop puts the isDotOrDotDot test and the whole entry(...) call, with its d_ino cast, d_type and ::dirfd(listing), on one line. In LinkNameSearch::read the subfolder/inode choice is written as a one-line if followed by a one-line else. In collect, the check on files.count with makedev(...) and found.push_back(join(folder, name)) is all one statement on one line. The signature of LinkNameSearch::find puts two parameters on each line and runs wide. None of this is a logic problem. It only shows that the code no longer matches what the formatter would produce.

I am not going to shorten names or pull expressions out into locals. The clean fix is to format the file the way our style does everywhere else. That means keeping short guard-style ifs on one line, like `if (files.empty()) return {};`, but moving a body that overflows onto its own indented line. An if/else gets split so each branch sits on its own line. When a signature is too long for the line, I will give each parameter its own line, aligned under the first. The other sources in the project need the same pass for the same reasons, and their include order gets normalized too.

There is no edge case to worry about in behaviour, because only whitespace and line breaks change. Every token stays the same, including the casts, the DT_DIR/DT_UNKNOWN early return, and the std::sort of inodes. The check I care about is that the formatter reports nothing left to change. The existing search tests should pass unchanged. A new test would add nothing.